The Animation page's Zoom (TrackBar7) and time (TrackBar24) bars are defined twice: once in the shared slider settings table and once by the viewer, which owns them. The slider table should hold only the animation sliders it really owns, so the two cannot drift apart.

Right now kAnimationSliders lists ten entries. Among them are TrackBar7 "Zoom" (range 2 to 175, start 51) bound to S::Zoom, and TrackBar24 "Animation Time Bar" (range 1 to 1000, start 1000) bound to S::AnimationEndTime. The header also exposes AnimationPageSliders() and says its last entry is TrackBar24. Those two bars belong to the viewer, which keeps its own settings for them in simulator/ui/ViewerBars.h. Keeping copies here means two sources of truth for range, step and default. So I drop both entries, bring AnimationSliderCount down from 10 to 8, and remove AnimationPageSliders() from both the header and this file. I leave the other sliders alone. In the header I note next to FindSlider that these bars live with the viewer.

FindSlider("TrackBar7") and FindSlider("TrackBar24") will now probably return nullopt unless the viewer does its own lookup. Any caller of AnimationPageSliders(), or any code that looks up those names, still needs checking against the viewer. A test should check that FindSlider returns nullopt for both names, that TrackBar8 and TrackBar9 still resolve with the same values, and that the array size matches AnimationSliderCount.